Create web-album is slow on big catalogs. Every page of the site after the index is written strictly one after another, and each write repeats per-file setup, so a large site takes far longer than the disk needs. The site should be written with several threads when it is large, while a small site keeps the current single-threaded path. Error reporting must stay predictable: the failure reported is the first in file order, every file before it is whole, and no file is left half-written. Tests and the benchmark need a way to fix the thread count.

Right now WriteWebAlbum writes the index page first and stops on any failure. It then loops over files 1 to count-1 in order. For each one it calls site.write(i, bytes) with a single shared buffer and raises RaiseWriteError on the first status that is not Written or Unchanged. Every write calls WriteFileAt with m_options. Inside the writer, a Writer is built from the options, and its constructor calls User::Current(), so the user is probably looked up again for every file. A site with thousands of pages pays for that repeated setup and for serial I/O.

I will spread the non-index files over a few threads. A shared atomic counter hands out the next index, so each file goes to exactly one worker and work roughly follows file order. I prefer this to cutting the range into fixed blocks per thread, because that would scatter failures and make "first failure" hard to define and to stop at. A worker stops once the next index passes firstFailure. Indices already taken past that point still finish. That matches the promise: files before the reported failure are whole, and files after it are either untouched or written whole. The index stays a separate step before the threads, as it is now.

For the per-file setup, the site keeps one FileWriter, created in the constructor. It has to be created after m_options.protect is set from AlbumFileName, because it copies the options. Writer's methods become const, so one FileWriter can serve all threads. SiteWriter::write becomes const too. Each worker owns its own buffer string. Each index reads only its own m_presence entry, so there is no shared mutable state apart from the failure bookkeeping. I still need to confirm that IndexPageLines and the page-building code called inside write only read the State.

For failures, a worker records a bad status or a caught exception under a mutex, and only if its index is lower than the one already recorded. A later failure can be recorded first and then be replaced by an earlier one. Exceptions cannot be allowed to leave a std::thread, since that would terminate the program. I capture them with current_exception and rethrow after every thread has joined. After the join, a stored exception takes priority. Otherwise I call RaiseWriteError with the recorded status and site.path of the first failing index. That keeps the error message in the same form as before.

WriterThreads decides the number of threads. If an override has been set through SetWebAlbumThreads, it uses that number. Otherwise a site of fewer than 256 files uses one thread, where thread start-up cost would outweigh any gain. Larger sites use hardware_concurrency clamped to between 2 and 8. The clamp also covers the case where hardware_concurrency returns 0. The override is an atomic, so the benchmark and tests can set it without extra locking. The benchmark gains re-create and fresh-write modes to measure this against plain writes.

Tests should check several things. The output must be byte-identical whether one thread or many are used. With a write failure injected partway through, the reported path must be the lowest failing index, and every earlier file must be complete. An exception thrown while writing one page must reach the caller rather than aborting. The override must be respected. A small site must still write correctly on the single-threaded path.